The simulator speaks only the binary command protocol after login. Any message that does not open with the binary magic is logged as "not a binary command" and the connection is closed. The real server also answers table requests on the same connection, reading point and realtime rows. So the client's table code cannot be tested against the simulator. The simulator should recognise table requests on an open session and answer them from its plant. When the plant is unusable, it should answer them with an error rather than drop the connection.

Right now `serve()` calls `read_head`, which reads a full u32 magic from `buffer_` and closes the session when it isn't `kMagic`. To tell a table request from a binary command, I have to look at the message before committing to that read. So I read one byte first and test it with `is_table_request`. If it matches, the session handles it with `serve_table` and loops back to the next message. Otherwise `read_head` takes the byte it already has, reads the remaining three, and rebuilds the magic big-endian: `first` in the top byte, then `rest[0..2]`. That keeps the magic check and its trace message working as before. I'm not adding a peek or unread to the buffer. Passing the byte along is simpler and leaves the buffer alone.

The session also needs to know where its tables live. The constructor gains a `const TableService*`. The server builds one only when a plant exists and passes `tables.get()`, so the pointer may be null. In that case `serve_table` has to reply with an error and not dereference it. The table handling itself belongs in a separate source file next to its wire header. Faults apply there too: `stall` and `close_after_bytes` cover table responses, so `send_table` receives the current `Faults`.

Tests should pin down several things. Binary commands still pass the magic check and are counted as before. A table request and a binary command can alternate on one connection. A bad first byte still closes the session. A session without a plant gets an error response to a table request and is not dropped.